Resolving a path against a folder does more string copying than it needs. Each call copies the real folder out of the shared links cache, builds a separate "folder plus slash" prefix just to test containment, and grows the walk's start string piece by piece. This is a hot path, so the extra allocations add up. Resolve should produce exactly the same paths and the same 403 refusals with less copying.

Today `resolve` keeps `realFolder` as its own string. When `links` is present, that means copying the cached entry out of `links->folders`. It then passes `realFolder` (or "" for the root) to `walk` and concatenates `prefix = realFolder + "/"` only so it can call `starts_with` and later `substr(prefix.size())`. I want to point at the cached string instead of copying it, keeping a local `ownFolder` only when there is no cache. The start string is reserved once for the folder plus the path, so `walk` probably appends without reallocating. The containment test becomes a length check, a `compare` of the leading bytes, and a check for '/' at the next position.

Holding a pointer into `links->folders` is only sound if that container's references stay put while `walk` runs. Node-based maps keep them across inserts, but I still need to check what `walk` does to `links`. The rewritten test has to match `starts_with(prefix)` exactly. It must refuse the folder itself and sibling names that share its text, such as "/a/bc" against "/a/b". For "/" it must behave as before. The private-path check now slices at `below`, which equals the old `prefix.size()`. Tests should pin down those boundary cases, a link hop into a hidden name, and results identical with and without a links cache.